The toolbar lets me set one text colour for all its buttons, but it offers nothing per button state. I can't give the normal, focused, hovered, pressed and disabled states their own text colour, border colour or back picture. The button supports all of these itself, so a styled toolbar currently means going around the toolbar to each button. I want the toolbar to set these per state for the buttons it already has. Buttons added later keep their own defaults. Back pictures stay owned by the caller, because one picture is often shared by several bars.

Today cToolBarChild has one bar-wide text-colour setter, setButtonsTextColor(unsigned int). It stores the colour in myTextColor and walks myButtons, calling setTextColor(c, true) on each live button. setButtonsFont walks the tree the same way. There is no way to reach a button's per-state text colour, border colours or state back image through the toolbar. The button itself already offers setTextColor(state, c, true), setBorderColors(state, light, dark) and refStateBackImage(state, p).

I'll add three per-state members that forward to those button calls. Two loops already walk the tree, and I'd be writing three more, so I'm pulling the walk into a small eachButton template that takes a callable and skips empty entries. The font and text-colour setters will use it too. The per-state setters apply only to the buttons present now. Unlike the single text colour, I won't store them for later buttons. Storing would need five slots of each kind plus plumbing into setButton, and the header comment makes it plain that later buttons keep their own values. The border setter passes the same colour as both light and dark. Border and picture changes call repaint(nullptr), since they don't go through a setter that repaints.

The picture goes through the "ref" form, so the toolbar never owns or frees it. The caller must keep it alive as long as the buttons use it. That's why the name follows refStateBackImage and isn't called set.

The test has to paint a button in each of the five states and check what the canvas receives. I'll subclass cFixedMetricCanvas to record setLineMode colours, the foreground given to setTextColors, and the picture given to drawBitmap. Each state is reached the way a user would reach it: direct focus through the root, onMouseOver, a left press, and disable(false). I'll assert state() first so a wrong entry path fails loudly. The border has to be on with setBorder(true), so every state draws a frame and back. Then I expect four line calls, and the first and last should carry the state's border colour.

The test also pins the edge case. A button with id 7, added after the per-state settings, should show none of the bar's values, while the button with id 0 shows all of them. I'll check both with the same equality-versus-flag pattern, so a wrong colour and a leaked colour both fail. Each state gets a distinct picture made with create, so the back-picture check compares pointers.